Each command's argument-parsing entry point, such as verify and capture, repeats the same wrapper around ParseCommandLine: parse into a local, turn a help refusal into the message "--help", and copy the options out on success. Collapse that duplication so every command reports errors identically.

Today ParseVerifyArguments builds a local VerifyOptions and a CommandLineRefusal and calls ParseCommandLine with kVerifyOptions and std::size of the table. On failure it sets *pError to "--help" when refusal.bHelp is set, otherwise to refusal.message. It writes *pOptions only on success. Capture has the same body with different names, so a change to how refusals become one message would have to be made in each copy. A single template next to ParseCommandLine and ParseThenRun, templated on Options and the table size N, removes the copies. Taking the table by reference lets N replace the std::size call and keeps a mismatched count from slipping in.

The behaviour has to stay exactly the same. On failure *pOptions is left untouched, and a help request still comes back as the literal "--help". ParseCheckArguments probably has no callers left, so I drop it and its declaration, but that needs checking first. Tests should pin three cases: help gives "--help", a bad flag gives the refusal's own message, and a failed parse leaves the caller's options unchanged.